The function that reads the source files has grown into one long body. After the definition block is closed it handles the side-by-side reading inline: samples each run's first piece, sizes room, lends it, reads the rest of each run, rereads any run that outgrew its room, and joins the parts. Local lambdas and a dozen locals are shared across all of it, which makes the function hard to follow and hard to change safely. I want that reading split into clearly named phases, with the top-level flow easy to see. Behaviour must stay exactly as it is now.

Today `readFiles` reads pieces one after another until the definition block closes. It then cuts samples and runs the rest side by side in one long stretch of code. It captures the reader's `BlockState` as `start` and takes `before = heldBy(pass)`. It builds `parts` and `readers` (slot 0 stays empty because run 0 goes into the whole) and defines a `startPart` lambda. Then it reads each run's first piece in parallel, turns each sample into a `room` entry via `roomFor` after subtracting `before.big` for run 0, and calls `lendRoom`. Under a `HeldToRoom` guard it reads the remaining pieces of each run, marking `outgrown` on `RoomExhausted`. Any run from the first outgrown one onward is reread, with run 0 first going back to `before`. Finally it drops the empty part 0 and calls `joinParts`.

Nothing here is wrong, but every phase reaches into the same captured locals, and the `(r == 0 ? reader : *readers[r])` choice appears more than once. I plan to move the whole stretch into a small class that owns this state as members. Its constructor takes the pass, the reader, the pieces and the runs (moved in). Its `read()` names the order: samples, lend room, read on, read again, then drop part 0 and join. The `count`/`runs` setup and all member initialisation happen in the constructor, so `start_` and `before_` are captured at the same point as now, before any sample is read. The lambda becomes `startPart`, and a `readerOf(r)` helper replaces the repeated ternary. `readFiles` then ends with a single line that builds and runs it.

I considered splitting the phases into free functions instead. They would need half a dozen shared arguments each, which just moves the clutter into signatures. A class keeps the state in one place and lets each phase read as a short method.

The reread phase needs care. The existing code constructs a `LineReader whole` over the pass for every rerun, but only sets its state and uses it when `r == 0`. I keep that shape: construct `whole`, set its state to `start_`, and call `startPart` only for `r != 0`. Setting the state on a reader that is never used for later runs should be harmless. The early return when no run outgrew replaces the `again < count` guard. `goBackTo` still happens only for `again == 0`, before the parallel reread. The `HeldToRoom` guard stays scoped to `readOn`, so it is released before `readAgain` begins, exactly as the inner block did. Erasing `parts_.begin()` and joining move into `read()` unchanged. I need to keep the member declaration order matching the initialiser list, since `count_` depends on `runs_` having been moved in first.

Nothing outside this file should need to change. The helpers it calls (`roomFor`, `lendRoom`, `reserveNamesFor`, `goBackTo`, `joinParts`, `nscr::runSideBySide`) keep their signatures. I should confirm `<algorithm>` and `<memory>` are already included, since `std::find` and `std::make_unique` were already used here, and that `input::SourceFile` is the element type of `pass.model.files`.

Because this is meant to be behaviour-preserving, the tests should pin down output rather than structure. Reading a multi-file project side by side should give the same joined model as reading it sequentially. A case where run 0 outgrows its room should check that the whole is rolled back and reread cleanly. A case where a later run outgrows should check that earlier runs are kept and later ones rebuilt. A case with no overflow should check that parts join in run order.